When the program is started a second time, the running instance gets the activation message and passes it to its main window. On the desktop build, though, the existing window stays behind other windows. Starting the program again should bring the already-running window to the front.

Today, instance::poll reads a Record from another start of the program. It posts record.message and record.wParam to windows::mainWindow() and logs the event. For the emulated window system that is enough, because the game sees WM_ACTIVATE. The real desktop window that the SDL backend shows never hears of it, so nothing on the host brings the window forward. The fix belongs at the backend layer. Backend gets a raiseWindow hook with an empty default, which lets the headless backend and any others ignore it. Only the SDL backend needs to implement it, probably by raising its SdlWindow handle.

I call the hook only when the message is WM_ACTIVATE and LOWORD(wParam) is not WA_INACTIVE, so a deactivate request or any other message doesn't steal focus. The post and the log stay as they are.

A test should check that an activating record raises the window once and an inactive or other record does not. A recording backend could do this.